The rule for whether a line of text fits inside the shaped balloon is written out twice: once where paragraphs are laid out, and again in the paint handler when it searches for the first usable row. Both copies check that the line stays above the bottom of the shape and that the shape is at least half its full width there, so text never goes into the pointer. If one copy changes without the other, painting and layout will disagree about where text may go. I want one shared definition of the rule, with no change in how text is placed.

Today `CShapeBands` has `Band(top, height)`, which returns the horizontal span the shape covers for a row, and `MinimumBand()`, which returns the larger of half the bounds width and `4 * kSideMargin`. `LayOut` computes the band, takes its width, and gives up on the rest of the paragraph when the width is below `MinimumBand()` or `y + lineHeight` passes `Bounds().bottom()`. `paintEvent` repeats the same test in a `fits` lambda and uses it to move `top` down one unit at a time until a line fits. The two tests agree now only because they were written to match.

I plan to give `CShapeBands` one method that answers, for a row and a line height, whether the line fits. It can also return the band through an optional out-pointer, so `LayOut` can use that band to set the line width and position without calling `Band` a second time. `MinimumBand()` then has no remaining callers, so I fold its threshold into the new method, together with the comment about the pointer. Keeping the rule inside the class that owns the bounds is better than a free helper or two copies of the lambda, because the half-width and bottom conditions both depend on `m_bounds`. The `fits` lambda in `paintEvent` stays as a thin wrapper, so the scan loop itself does not change.

Edge cases: the bottom check stays inclusive (`top + height <= bottom`) and the width check stays `>=`, so a line that exactly reaches the bottom, or a band exactly at the threshold, still counts as fitting. Zero bands from `Band` still fail the width check. `LayOut` must still set the line width to the band width minus `2 * kSideMargin`. A test should confirm that line positions and widths for a sample shape, and the first row painting starts at, come out the same as before.